In the modern readings, the source comparison does not report a routine whose implementation heading changed while its declaration in the interface stayed the same. Examples are a renamed parameter, a parameter list left out of the heading, or a different directive. Such a routine should count as a changed implementation. It should be highlighted as a changed body and counted as an internal change. In the classic reading nothing should change.

Right now a routine's body is a plain TidName holding the body checksum. Every consumer decides that "the implementation changed" by comparing oi->Checksum with ni->Checksum. That covers RoutineRule, RoutineSuffix, and the change classifier with its per-routine callback. TPasSrc::AddProcImpl already has a headingChecksum to hand, but it is not stored on the body. So when only the implementation heading differs and the declaration's checksum stays equal, the pair looks unchanged. I will give the body its own type carrying a HeadingChecksum. I will set that field only when SeparateOverloads is on and leave it 0 otherwise, because in the classic reading a heading that differs from the declaration is not a change.

The decision belongs in one shared predicate, BodiesDiffer, so that all the consumers agree. I will not fold the heading into the body checksum. If the declaration's checksum itself changed, the heading simply follows it, and that belongs to the declaration's change rather than a second implementation change. So the heading comparison counts only when o->Checksum == n->Checksum. The predicate assumes both bodies exist, so callers keep their null handling. RoutineSuffix keeps treating an absent body as checksum 0.

Tests should cover these cases in a modern reading:
- a renamed parameter in the implementation alone shows as a body change
- a changed declaration together with its heading gives "change definition" only
- the classic reading is unaffected